When a mail server's certificate is not trusted, sending simply fails. Users want to be asked whether to trust that certificate, with No as the default so Enter never accepts it. Runs without a window, where nobody can answer, need to say what to do instead.

Prompt offers three button sets: YesNo, YesNoCancel and Ok. None of them lets a caller choose which button is the default. The trust question needs Yes and No with No as the default, so I am adding one more enum value instead of a separate default-button parameter on ask. That leaves ask's signature the same for every implementation. WidgetPrompt maps the new value to Yes and No and sets No as the default. StreamPrompt's ask may need a look so the new value is handled wherever it switches on the button set.

The caller also needs to know whether anyone will read the question at all. StreamPrompt answers every question No without showing it, so a failed handshake there should end with advice rather than a silent refusal. I am adding a virtual query that returns true by default, and StreamPrompt overrides it to false. Test fakes then keep working without changes. Tests should check that the new button set makes No the default in WidgetPrompt, that StreamPrompt reports it cannot answer, and that a plain subclass reports it can.